Some of the preview tests compare the drawings left by two runs byte for byte. Every saved drawing records the moment it was saved, so two runs that fall on different seconds differ even when the edits match, and the tests fail at random. Tests need a way to give every run the same save time, while the program keeps using the real time. The preview tests also hard-code how many drawings and texts the fixtures hold (13 drawings, 28 texts, 12 changing). They should work those numbers out from the fixtures, so that adding a fixture drawing does not break them.

When a drawing changes, the engine stamps a save time in two places. XmlDrawing::render writes TimeSaved without a zone, and PackageDrawing::stampCoreProperties writes the core "modified" property with a zone. Both get the time from SaveTime::now, which reads QDateTime::currentDateTimeUtc. Two runs over the same drawings therefore give archives that differ whenever a second boundary falls between them. The PreviewTest fixture builds a plain DirectApplicationFactory, so any comparison of one run's bytes with another run's bytes depends on timing.

I could make the comparisons ignore the timestamps, but that means unpacking archives and masking XML in every test that compares bytes. It is simpler to control the time at its source. DrawingFileSettings already carries test-only things: hooks, and damageBeforeReadBack, which is empty in the program. An optional function that returns the time fits there. When it is empty, SaveTime::now falls back to the system clock, so the program keeps its present behaviour. Both stamping sites pass settings().clock. I also convert the result with toUTC before formatting. That way a clock that returns a local or offset time still gives the trailing 'Z' that the no-zone form chops off, and both properties keep the form they have now. The PreviewTest fixture then builds its factory with a clock fixed at 2026-01-02 03:04:05 UTC, with a comment saying why.

The hard-coded counts are fragile in a separate way. The "nothing would change" summary in the dry-run comparison should use paths.size(). The cancel test should not assume "28 texts … 12 of the 13". Instead it runs the batch program's dry run over the same copies and counts the rows. It collects the distinct drawings from the first " | " field of each row, and builds the expected summary from the row count, the distinct drawings and paths.size(). The test depends on one assumption: every drawing except the damaged one, paths[2], holds the pair. I make that an ASSERT, so a fixture change that breaks it fails clearly and does not cascade into confusing failures. This needs a QSet include.

The tests should pin down several things. The summary text still has the same form. The dialog lists exactly the changing drawings and leaves out the damaged one. Cancel leaves every drawing's bytes as they were. Byte comparisons between runs become stable because every run in the fixture stamps the same time. Other tests that compare run output probably need the same fixed clock, and that still needs a look.